When a song's lyrics were set up for a different output width, the making window asks about it before starting. If the user confirms and goes on, the run should actually use the song's lyrics and produce the video. Today that path is not covered, so a regression where confirming drops the lyrics or fails to produce output could go unnoticed.

The test LyricsSetForAnotherWidthAreAskedAboutFirst builds a song whose LrcFrameWidth is "1", meaning its lyrics were prepared for an output one pixel wide. It then runs through cases of prompt answers and checks how many questions are asked and that the second one mentions "相册水印". At the end it only checks that lyrics.mp4 was never made. The lyrics file path is set, but no file is written at that path, so even a run that goes ahead would have no real lyrics to load.

I want the test to also cover the user going on. First I write a small LRC file with one timed line, "[00:00.50]Hello", so loading has content. Then I answer Yes to both prompts, click btnStartConvert, and assert that Making() is Running. The failure message carries the collected prompt errors so a refusal is easy to diagnose. Run()->Lyrics().HasLines() pins down that the song's lyrics survive the width question instead of being dropped. Finally WaitForEnd and a check for lyrics.mp4 confirm the whole run finishes. Whether the production code already behaves this way still needs a look.